Building an index (MakeIndex, AddIndexTag) is destructive when it goes wrong, and it refuses outright on a shared table. Today MakeIndex deletes the old index file first and writes the new one in place. A bad tag definition or a write error therefore leaves a damaged or partial index, and sometimes creates one for a table that had none. On a table opened shared, both builds fail with error 225 even when no other program has the table open.

A build should either fully replace the index or leave the existing file byte-for-byte untouched, with no stray files. A shared table that nobody else holds should be built, then left shared again.

At present BuildTable checks the selected table. If it is not exclusive and sharing is enabled, it reports 225 and gives up, so a user who opened the table shared can never build, even when they are its only user. MakeIndex deletes the existing file at the index path, creates a fresh header there, and builds each tag directly into it. AddIndexTag opens the existing file with CreateMdxHeader and appends into it. In both, a failing TagBuilder, or a failing WriteHeader or Close, leaves whatever was written on disk. MakeIndex also sets the production flag regardless, and even keeps the good tags when a bad one fails. That is why the existing test expects only CODE and NUM to survive a bad definition. I want all-or-nothing instead.

For the shared case I don't want to bypass the sharing protocol. So BuildTable closes the index and tries SetExclusive(true) with errors quieted. If that fails, another open exists and 225 is still reported with the table name, op and path. If it succeeds, I record that it was reopened, and a matching ShareAgain calls SetExclusive(false) afterwards. If sharing again fails, that error is reported under "Cannot_Reopen_Database_Sharable". ShareAgain must run before the build's own fault is reported, or that report would be overwritten or lost. So I keep the first fault in a small struct and report it only after the table is shared again. The struct falls back to 222 when no engine code is set, as AddIndexTag already did.

For atomicity the obvious alternative is to build in place and restore on failure, but that needs a backup anyway and breaks if the restore fails too. Building into a temporary file beside the index and renaming over it once everything is written and flushed is simpler. The file goes in the same directory so the rename stays on one volume. For AddIndexTag the temporary starts as a byte copy of the old index, read in kBatchBytes blocks. For MakeIndex, and for AddIndexTag when no index exists, I delete the reserved empty temp and let CreateMdxHeader make it anew. The destructor closes and deletes the temp unless the commit cleared it, so every early return leaves nothing behind.

At commit I write the header, flush, close, and check each code. Before renaming I open the old index deny-all and hold it across the rename. If another open holds the index, I report 225 naming the table rather than replacing a file someone is reading. I need to check that RenameFile can replace a file while that handle is open on the platforms we support.

Edge cases follow from this. MakeIndex still tries every definition, so each bad one is exercised, but reports the first fault and commits nothing. The production flag in the table header is set only on success, so a table without an index keeps its header byte unchanged. AddIndexTag calls SetIndexTo only after a clean commit.

Tests should pin these down. A bad definition via MakeIndex or AddIndexTag leaves T.MDX byte-identical. A table with no index gets no N.MDX, and its DBF header is unchanged. No .TMP files remain in the directory. A shared table builds and is shared afterwards. A second open in another work area yields 225 with "MakeIndex(" in the message, and the file is untouched. Fault injection on each write, the flush, the close and a full disk should also leave the old index intact.